Shredding a deep folder tree keeps one open directory descriptor for every level it descends. A tree nested deeply enough can exhaust the process's descriptor limit partway through, leaving some files unshredded. The folder-size and file-listing helpers each walk trees with their own code, and each handles links, mount boundaries and errors a little differently. I want one consistent way of walking a tree that holds at most a couple of folders open at any depth. It should stay on the starting mount, never follow links, and keep feeding the existing visitors the same information.

Right now ShredRun::walkTree opens the parent of the target and stats the name. If the name is not a folder, it visits it directly. Otherwise it recurses through a local std::function lambda. At each level it reads all names, stats each one, and skips anything whose stat is not onSameMountAs the root. It opens a child handle for each subfolder and recurses while the caller's handle is still open. That is where the cost comes from: every ancestor's DirectoryHandle stays alive down the call stack, so descriptors grow with depth. The file-functions code has its own recursive folderWalk and listRegularFiles, built on path-based lstat, so there are three walkers with three sets of rules.

Patching only this lambda, for example by reopening parents by path, would fix one copy and leave the other two. So I'm moving the walk into a shared TreeWalk with an onEntry callback, plus onFolder, onFolderDone and onUnreadable hooks for callers that need them. TreeWalk::openParentOf resolves the parent handle and the final name. walkTree then just adapts each Entry's folder, name, path and stat to the existing EntryVisitor and always returns Continue. I still need to confirm that TreeWalk covers the cases the old code handled explicitly. A non-folder target must reach the visitor once, and the mount check must compare against the root with mountRoot cleared, so that a walk started at a mount point is not cut short.

The test should build a chain of about forty nested folders, each with a file, and add a symlink pointing into the tree. It counts /proc/self/fd while the walk runs and asserts that at most two extra descriptors are ever held. It should also check that each entry arrives while its own folder is the innermost one entered, that folders are closed in order, that the link is reported but never followed, and that the parent handle comes back still valid.